The scan-kernel tests check some facts that other tests already pin down. One test walks every kernel on this processor, makes it active and checks that the library reports it back. The oracle suite already runs once under every kernel a user names, so this walk adds little and costs upkeep. Trim the scan-kernel file so each fact is checked in one place. Keep the check that every kernel counts the same as a plain popcount reference, and keep the basic lookup guarantees. The suite should stay as strong while being shorter to read and maintain.

The file has a test, EveryAvailableKernelCanBeMadeActiveAndIsTheLibrarysChoice. It checks that GetScanKernel returns a kernel for Software and nullptr for Count. It checks that SetActiveScanKernel refuses Count. Then it loops over every id, checks that availability matches KernelRunsHere, makes each available kernel active, checks that GetActiveScanKernel and ActiveKernel agree, and restores the kernel it started with. The oracle suite is run by CTest once more under every kernel through VARNEX_KERNEL, and an oracle test checks that the kernel named in the environment is the one searches use. That covers the same question from the user's side: does the chosen kernel really drive searches? So I am dropping the switching test. I will add a line to the header comment pointing readers to the oracle test, so nobody thinks the coverage is gone.

Two guarantees in the dropped test do not depend on switching kernels. Software always exists, and Count is never a kernel. I am moving those two assertions to the top of EveryKernelCountsTheSameAsTheReference, next to the AvailableKernels call. The refusal of SetActiveScanKernel(Count) and the KernelRunsHere agreement go away with the dropped test. Before finishing I still need to confirm whether the oracle side covers them, or accept losing them.

In PopCountOfRunsOfEveryLength I am also removing the separate check of eight all-ones words summing to 512. The run loop already compares every prefix length against std::popcount. An all-ones block is probably not needed beyond that, but it is worth checking that the random words give enough high-popcount data. The reference comparison over word counts 1 through 128, including odd counts, stays exactly as it is. That is the core test that must still fail if any kernel miscounts.